When the settings dialog closes, the colour picker it opened can stay loaded. This happens when the picker was already loaded before a swatch was clicked. Cancel should also end the dialog the same way OK does. After the dialog closes by any route, the picker should always be gone and the timer stopped.

Right now `Picture1_Click` checks whether `ColorDialogMod::LoadedDialog()` was null before showing `colorBox1_`. It sets `pickerLoaded_` only if that call is what loaded the picker. `done()` then unloads only when that flag is set. So if the picker was already loaded on a click, for example left over from an earlier time, this dialog never takes ownership and the picker outlives it. The ownership tracking doesn't match the real situation: only this dialog opens the picker. The simpler rule is that `done()` unloads the picker whenever one is loaded. That lets me drop the flag from the class and the before/after check in the click handler.

`VsNetBut3_Click` calls `close()`. I want it to call `reject()` so the cancel path goes straight through `done()`, which stops `timer1_` and unloads the picker, instead of relying on how the close event is handled. A test should open a swatch picker with the picker already loaded, then cancel, and check that `LoadedDialog()` is null afterwards. It should also check that closing without ever clicking a swatch doesn't fail.